The editor's public interface exposes accessors such as getLogoBounds, getSpectrumDisplay, getResolutionSwitch and getParamStrip purely so tests and tools can peek inside. This widens the editor's API for no production reason. The editor's internals should stay private, and the tests, including the logo-colour test at every scale, should keep working.

Today OrvalenEditor carries a block of public getters labelled "Read access for tests and tools": the spectrum display, resolution switch, curve and param strips, click catcher, logo bounds, rear-panel flag, readout bar bounds and text slots, and the title font. Nothing in the product needs them. Only getStereoScope has a real outside caller, the analyse tool that seeds the scope's smoothing, so that one stays public. The rest move behind a friend struct that test code reaches through a shared test header.

In this logo test the only dependency is the logo bounds, scaled by the paint scale to crop the frame. So I read them through EditorInternals::logoBounds(editor) and include the header first. The other editor tests (snapshot, tone lifetime, repaint regions) switch the same way, including the pointer cases, which dereference the pointer. The cropping maths and the colour checks stay as they are. The test should still confirm that the logo keeps its picture colours at every width and scale.